The design's per-banner background and text records are held through pointers, so every reader has to dereference them and the lists can't be copied or compared as plain values. We want the records stored by value instead. This makes the text page and all other callers simpler and lets whole designs copy and compare cleanly.

Right now CTextPage::RecordTitle and RecordEnabled index into Design().m_aTexts and reach each record through an arrow, so every element is a pointer-like handle. Once the collections in CGlintraAppletParams hold CBannerText and CBannerBackground directly, those arrow accesses stop compiling. Each has to become plain member access on the element. The bounds checks against records.size() stay exactly as they are: RecordTitle still returns an empty string and RecordEnabled still returns false for an out-of-range index. I'm not keeping an owning pointer with a dereferencing wrapper, because value storage lets the design be copied and compared with == without deep-copy code.

The same conversion runs through the tests and other callers. Dereferences like *design.m_aBackgrounds[0] become direct references. Uses of m_nTotalPages change to GetTotalPages(), probably because the count is now derived from the vectors rather than kept as a separate field. The tests should pin down that the two collections' sizes agree with GetTotalPages(). They should also check that insert, move and delete carry each record's field values along.